Long port names are shortened for display by keeping their tail behind a "~", but the code that does it is dense, unexplained, and builds throwaway strings. It should read clearly, say why the tail is kept, and produce exactly the same text as today.

In the PortChoices constructor, a port longer than max_width (when max_width is above 1) becomes "~" plus its last max_width - 1 characters. The result is max_width characters long, so it still fits. It is built by concatenating a one-character string with a substr, which makes a temporary. The reason for keeping the end, rather than the start, is never stated. The tail is what tells long device paths apart, and a later reader could easily "fix" it to keep the head instead.

I'll start a string with the "~", append the tail straight from shown with the offset-and-npos form of append, and move the result back into shown. I'll add a short comment explaining the choice. The guard stays the same. Because shown.size() exceeds max_width, the offset cannot underflow, and a max_width of 1 or less still leaves the name whole. The progress bar in DrawStatus is being reworked along the same lines, so its output probably needs a check too. Tests should pin down four things: a long name becomes exactly max_width characters, starting with "~" and ending with the original tail; a name at or under the limit is unchanged; a max_width of 1 or less leaves the name whole; and width_ still tracks the widest shown name.